When a file uses implicit VR, elements that the dictionary lists as "US or SS" are always read as unsigned. This covers smallest/largest pixel values, pixel padding, and similar tags. Under Pixel Representation 1 the samples are signed, so a value like 0xFFFF should read as -1. DCMTK and pydicom already read these as SS in that case. We should match them so values come out right and signatures that name the VR agree. LUT descriptors must stay unsigned.

Right now, for an implicit VR element, DefaultVR looks up the tag with ZDicomTag::Find and returns the dictionary VR, or VR_UN when the tag is unknown. For the ambiguous pixel-value tags the dictionary holds US, so a signed image's padding value or its smallest/largest pixel value is stored as US. That is wrong because PS3.5 A.1 makes the VR depend on the sign of the samples. I could change the dictionary entries, but that would only trade one wrong answer for another. The choice has to be made per dataset, from Pixel Representation (0028,0103) at the same level. PeekLevelUS already reads a sibling's unsigned value without building the element, so I use it with context and contextIsParent.

I keep a fixed list of the affected tags, and I switch only when the dictionary VR is US and the peeked value is exactly 1. Tags that are absent, or a value of 0, keep US. LUT Descriptor (0028,3002) is not on the list, because its entries stay US regardless.

The test loads implicit streams with representation 0 and then 1. It checks that 0028,0106 and 0028,0120 become SS only under 1, that 0028,3002 stays US, and that 0xFFFF reads back as -1 through GetShortValue.